The socket classes define their move, destruction and close logic twice, once for Windows and once for POSIX. The copies differ only in the system call that closes the handle. We want one definition of this ownership logic, so the two platforms cannot drift apart.

The Windows `TcpStream` defines its move constructor, move assignment, destructor and `close()` in its own file. The POSIX file has an identical copy, except that it calls `::close(as_fd(fd_))` where Windows calls `::closesocket(as_socket(fd_))`. The move assignment guards against self-move, closes the current handle and takes the other's `fd_`. It leaves the source at `kNoSocket`. `close()` skips `kNoSocket` and then resets `fd_`, so calling it again is harmless. `UdpSocket` has the same duplication. Since only the close call differs, I give the platform layer one `close_socket(SocketHandle)` that does nothing for `kNoSocket`. The ownership members can then be defined once in shared code.

I could keep the per-platform definitions and only call the new helper from each. That still leaves two copies to keep in step, so I remove the Windows and POSIX copies entirely. The `TcpStream` members then need a home in shared source, as `UdpSocket`'s now have. I still need to confirm that a POSIX `close_socket` exists beside the Windows one. Tests should check four things. A moved-from stream holds no socket. Move assignment closes the target's previous handle. Self-move keeps the handle. Calling `close()` twice is fine.